The top-right buttons of the record windows ("上一个↑", "下一个↓" and, where importing is offered, "Excel数据导入↓") should stand at their design places. Those places are measured from the window's outer right edge, border included. When a record window opens inside the main window's MDI frame, the buttons should be measured from that frame's outer edge. If the border is left out, every button shifts sideways by the border's width and no longer lines up with the design. The placement should hold both in a plain window and in the MDI frame, and it should keep holding after a resize.

The existing check, topButtonsStandAtTheTopRight, takes the window's outer width from frameGeometry() and compares each button's geometry() against offsets from that width. The offsets are width − 126 for CmdFexcel, width − 182 for CmDan0 and width − 101 for CmDan1. This quietly assumes that the buttons' parent widget starts at the frame's left edge. That holds only when there is no border between the two. Inside an MDI subwindow the form sits some pixels into the frame, so the button coordinates are relative to a parent that is already shifted.

I want the expectation to say what the design says: the places are reckoned from the frame's outer edge, and the buttons' own area starts some distance into that frame. So I compute that distance as an `inset`. It is the button parent's origin mapped into the window, plus the window's x, minus the frame's x. I subtract it from each expected x. A plain window whose parent area starts at the frame's edge keeps an inset of 0, so the old numbers still apply there. The resize step also subtracts it, because the border does not change with the size. I prefer this to hard-coding a border width, which would depend on the platform and the window manager.

A test at the top level alone would not show the bug, because its inset can be zero. So I add a second case that really puts the form inside a QMdiArea through the ShowInMdiFrame support, with a 1000×640 frame. The case first verifies that the form's origin maps to an x greater than 0 in the frame. Without that, the test could pass for the wrong reason. The area has to own the form, so I release the unique_ptr and set WA_DeleteOnClose. Otherwise the widget would be deleted twice.

In that frame I map each button into frame coordinates and compare against twip values through Px from DesignPlacement. A 15000-twip frame is probably the 1000-pixel width at 15 twips per pixel, which I still need to confirm against Px. On that frame "下一个↓" should start at 13485 twips, which leaves its 81-pixel width plus 300 twips before the edge. "上一个↑" should start at 12270, directly beside it. The import button should start at 15000 − 1695 − 200. These figures agree with the pixel widths of 81 and 113 and the gaps of 101 and 126 that the plain-window test already uses.

There are a few edge cases. CmdFexcel exists only for kinds with imports, so both tests guard it with the `imports` flag. The two navigation buttons are hidden until a record is current and the second tab is chosen. So the MDI case sets the current row to 2, switches to tab 1 and waits with QTRY until CmDan1 is visible before measuring. I use QTRY for the Fexcel position too, because the MDI frame may settle its geometry only after the window is exposed. Both tests need the same three records, U1 to U3, as goods or as units of the window's kind. I move that loop into an addThreeRecords helper, and the new test reuses the existing data rows.

Beyond the tests, the placement code in the record forms probably has to take the frame's outer width and the parent's offset into account. I still need to look at where that is computed. What the tests must pin down is simple: a button's position in frame coordinates equals the design place in twips, both in a bordered MDI frame and in a plain window, including after a resize.